Evaluating a node below the root re-checks the lower bound of every row that column d touches. Most of those rows cannot close the node, given whether x_d was fixed to 0 or 1. Node evaluation should only check rows whose bound can actually have changed, so the search runs faster and prunes exactly as before.

Today EvaluateNode, below the root, walks columnStart[d] … columnStart[d+1]−1 and checks RowLowerBound for every row that x_d touches. The parent branched, so each row's bound already passed at the parent. The bound can only rise where fixing x_d changes it. With x_d = 0, the free part loses a negative a_jd. With x_d = 1, the activity gains a positive a_jd. A negative coefficient moving from the free part into the activity leaves the sum unchanged, bit for bit, under wrapping arithmetic. So with x_d = 0 only the negative entries need checking, and with x_d = 1 only the positive ones.

I'll have PrepareProblem lay each column out with the negative entries first and the positive ones after, and record the split point in a new columnPositive array beside columnStart. Then EvaluateNode picks the slice from g_state.assignment[d]. This avoids a per-entry sign test. Columns i ≥ n get columnPositive set to count so their ranges stay empty. Zero coefficients are still skipped. A test should show identical search results and incumbents on random instances compared with the root-style full check, including columns that hold only negative or only positive entries.